The results database can record determinations, but what it gives back is thin. A stored record does not keep where a sample's energy equivalent came from, and it drops the combustion-aid correction. There is also no readable per-determination report for the terminal, and sample duplicates are never judged against the repeatability limit. Nor can a list of results be exported as a table. Laboratory staff need all of these to report a sample the way a standard expects. That means one value when two valid duplicates agree, a "repeat" notice when they don't, and a tabulated, exportable result list in J/g or MJ/kg.

Today recordJson writes the calorimetry corrections (fuse, acid, sulfur) into the inputs object, along with the given inputs, the moisture and the samples hash. It never mentions a combustion aid, and it never says where a sample's energy equivalent came from. The command line now accepts an aid mass and heat and sets c.aid. It also stamps energyEquivalentSource on sample records. So the JSON should carry both, but only when they are present: aid when it is nonzero and the source when it is not empty. That keeps records without them unchanged.

Beyond JSON, the CLI's results command gains a "report" action that needs an id. It probably also wants a plain-text view for show. I'll build recordText as a fixed list of label/value pairs padded to a 28-character column. The pairs cover number, kind, sample, description, operator, calorimeter, test date, recorded time, data file and status. Optional lines follow for the equivalent's source (samples only), the net calorific value and the duplicate verdict. After that comes the existing ses::resultText evaluation block. That function takes a TestRun, so I make a minimal one from testNumber and testOccurrence instead of reloading the file.

Duplicates are the core of this. judgedValue returns the gross value for a sample, converted to dry basis when moisture is known, and nothing for calibrations or records without a result. duplicateVerdicts deliberately ignores the caller's filter except for the sample code and part. It forces kind Sample and status Valid, because a duplicate counts wherever it sits, even if the listing is narrowed by date or operator. The store lists newest first, so I iterate in reverse to hand rec::duplicates values in recording order. Which pair gets judged may depend on that order, so a test should pin it. Rejected determinations must not count.

The repeatability limit comes from configuration text. Empty text means the default. If the text parses as a positive, finite decimal I use it. Otherwise I fall back to the default and fill the warning with the configured text and the default, so a typo in config.xml is reported rather than silently producing odd verdicts. Zero, negative, NaN and garbage are the edge cases to cover in tests.

For listing and export, resultText gives the calibration energy equivalent in J/K, or the gross value in the chosen unit, with three decimals for MJ/kg and one otherwise. resultsTable builds an acq::Records with typed fields and display formats, so exports keep numbers numeric. Calibrations get an empty duplicates cell. writeResultsTable sends .csv through recordsCsv and writeWholeFile, and any other suffix through the existing TdtDataSetExport configured like the measurement export. It reports failure through lastFailure. I need to check that recordsCsv is reachable from the dtCsv header I include.

measurementsOf rebuilds an acq::Measurements from a record's stored readings, tracking the max and min tint for setExtremes. That lets the PDF report, which now takes an optional record, chart a stored determination without the original data file. It also returns the TestRun with the record's occurrence. Tests should check verdicts for agree, repeat and single, the reported value and the difference in duplicatesJson, the units in duplicateText, the fallback in repeatabilityLimit, the round trip of readings in measurementsOf, and the CSV versus other-suffix dispatch.